The calibration page walkthrough, which drives the page through a fixed series of steps at several window sizes, stops after zooming out of a point selection on the AVM tab. It never exercises the automatic point detection behind the Auto Select Point button. A regression there, where detection fails and a "Detect Result" box pops up, or the points never fill in, would go unnoticed. The walkthrough needs one more step. It should choose pictures that contain detectable tags, press Auto Select Point on the front camera, and fail if any detection report appears or the eighth point is not marked completed.

Today the step list ends with "avm-zoomed", after releaseSelection leaves the view combo disabled. markBoardCorners switches the four view combos on the File tab from the scene pictures to the board pictures. It does this by hand, writing "board" plus currentText().mid(3), which quietly assumes the current stem is three characters long, as in "car". The fixture directory in main holds scene pictures under "car" and board pictures under "board", plus the parameter file. It has nothing suited to automatic detection.

To test auto selection I need a third picture set. Probably addTagPictures on FixtureDirectory does the job, which I still need to check or write. I also need to switch the combos to it. The next switch starts from "board", whose stem is five characters, so the mid(3) trick breaks. I'll pull the combo loop out into a helper that takes the new stem. It keeps everything from the last underscore onward, so "board_l.jpg" becomes "tags_l.jpg" whatever the old stem was. markBoardCorners then calls the helper with "board". I prefer this to hard-coding a second offset, because later steps can chain picture sets without caring what came before.

The new step starts from the zoomed state the previous step leaves, so it first sends Escape to get out of the zoom. Then it sets tabWidget_adjust back to handleCalib::TabFile, chooses the tag pictures, and re-enters the AVM tab through pagefixture::enterAvmTab, returning false if that fails. I send F11 as the earlier steps do to show the front camera, though I should confirm that key's role still holds. Detection failures surface as a modal "Detect Result" message box, and a modal would block the click forever. So before clicking btn_autoSelectPoint I arm pagefixture::answerMessageBox("Detect Result"), which presumably lives in modal_answer.h. After settleLayouts I click the button, then cancel the watcher so it doesn't linger into later steps.

The pass condition has two parts. No report may have been answered, and lineEdit_point8 must read "Completed". I'm inferring that the eighth line edit shows "Completed" once all points are filled, and I should check that against the page code. The first part catches an explicit detection failure. The second catches a silent non-result. The watcher must be armed before the click and cancelled after it. Otherwise a failure at one window size could eat a message box meant for a later run.

Beyond this file, the fixture needs tag pictures that the detector actually recognises at every size in kDefaultSizes. The modal-answer helper needs answered and cancel() members, and the new includes for QPushButton and QTabWidget have to be added. The step goes at the end of kSteps, as its comment asks, so earlier steps stay untouched. The test should pin down that auto selection completes all eight points on the tag pictures without raising a detection report.